The RTF reader lets control characters into the text when they come as escapes: a hex escape like \'01 or \'7f, or a \u escape naming a control code. Raw control bytes are already dropped. The escaped forms should be dropped too, keeping only tab, so the text stays clean.

The existing "control characters" case feeds raw bytes, including NUL, \x01 and \x1f, and expects "a b". A \'xx escape goes through the byte path, though, and a \u code point goes through appendUtf8 and then text(). Neither path checks for control codes, so \'01, \'7f or \u2 all land in the output as text. I'll make the \u path emit a code point only if it is at least 0x20 and not 0x7F, still letting \t through. The byte path gets the same rule: a byte below 0x20 other than tab, or 0x7F, is no text.

When a byte arrives, any pending high surrogate from a \u should be cleared, as it should on group open and close and on any control word other than \u. The test is "{\rtf1 a\'01\u2?\'7f\u9?b}" reading back as "a\tb". It pins down both forms, the fallback "?" being skipped after each \u, and tab as the one control code that survives.